On a display scaled to 200 %, the program still runs an image decoder when it starts. The sharper "@2x" copies of its pictures are decoded from their files. That loads the decoder's library and, while the toolkit searches for a decoder, other image plugins too. Plain pictures already avoid this. The sharper copies should also be drawn straight from their stored pixels, marked to cover the same area as the plain picture. Then no decoder is loaded at any scale, and start-up stays as fast as on a plain display.

Today `load` looks under ":/flat" for a picture's raw pixels, and if it finds them it draws from them in place. It never sets a pixel ratio, though. That is fine only because the build stores only plain pictures there. The two-argument `picture` handles ratios above 1.0 on its own. It keeps a separate entry in `shared<QPixmap>()` under the path plus "#ratio2". To fill that entry it builds `QPixmap(sharpPath)` directly, which decodes the "@2x" file, and then sets a ratio of 2.0 by hand. That direct construction is the step that pulls in the decoder on a scaled display.

The fix starts in the build, which has to store the "@2x" copies under ":/flat" as well. I need to check that assets/CMakeLists.txt flattens every file, not only the plain ones. Once those pixels exist, the ratio has to travel with them, because `flat::decode` gives a bare image. I will mark it the way a decoder does: 2.0 when the name holds "@2x.", otherwise 1.0. After that, the two-argument `picture` needs no cache or ratio handling of its own. It simply asks for `picture(sharpPath)`. It falls back to the plain picture when the ratio is at most 1.0 or no sharper file exists. I expect the single-argument `picture` already holds what it loads, so each window would not copy the picture anew, but I should confirm that before dropping the "#ratio2" entry.

Tests should cover these points. Every picture, "@2x" ones included, has stored pixels equal to what the decoder gives, ratio included. `picture(":/assets/latar.jpg", 2.0)` should come back 1280×960 with ratio 2.0 and a device-independent size of 640×480, and its bits should lie inside the stored data. A further check can read /proc/self/maps after building the screens and asking every icon for its pixmap at both ratios, and confirm that no decoder library or image plugin is mapped.